The hardware-info header is still included from the session directory, but it is not session-specific and other components need it too. Code that includes it should take it from a shared base location. While touching these files, reformat them to the project's current clang-format style so the formatting stays consistent.

This header for the shared state between the UI and the serial worker includes the hardware-info header from "session/hardware_info.h". The hardware-info type is more general than a session, and other code, such as the config side, includes it too. So it belongs in base. Every include site has to switch to "base/hardware_info.h" at the same time. Here that means moving the include into alphabetical order ahead of the serial headers. I still need to grep the tree for any remaining "session/hardware_info.h" includes and check that the build files list the header in its new place.

The rest is formatting only. The one-line OpenResultFor body becomes multi-line, and the access specifiers get a two-space indent. These match the reflowed helpers and designated initializers elsewhere. Behaviour does not change: OpenResultFor still maps a port to port % 254 + 1, which is never 0 (kOpenPending) or 0xFF (kOpenFailed). The existing tests only need to compile and pass. A small static_assert-style check that OpenResultFor avoids those two values for a few ports would be worth keeping.